The Clean Up History window counts the entries older than the chosen date on the GUI thread. With millions of history rows, every change of the date freezes the window until the count finishes. The count should run without blocking the UI, and cleaning up must only be possible once the count for the current date is known.

Today recount() calls Riri::HistoryCleanUp::countBefore synchronously. It puts the count, or the error's description, into lblCount and enables cmdCleanUp when m_count is above zero. On a large tblHistory that query stalls the event loop each time datBefore changes. I will run the count on a worker through BackgroundRead::start. The query runs there, its result or error description goes into a shared pair, and the completion callback applies it back on the GUI side. While the count runs, m_count is zero, the button is disabled and the label reads "Counting...". Without that, a click could act on a stale count. A fast run of date changes would queue several counts. To stop an older result from overwriting a newer one, I tag each run with an incremented m_counting and drop any callback whose tag no longer matches.

The test can no longer read the label right after setDate. It should first check that cmdCleanUp is disabled, then use QTRY_COMPARE to wait for "2 entries are older.". The label after the clean-up, "0" or "2 entries are older.", also arrives asynchronously now, so that comparison needs QTRY_COMPARE as well.